Exporting channels to the label database is tied to the on-screen channel table and shows its own message box. That makes it awkward to call from anywhere without a live table model and a dialog, and the tests have to script dialogs just to learn whether the export worked. I want the export to take plain channel rows and hand back whether it succeeded, with any error. The user-facing wording must stay exactly the same: the success count message, and the error text with the database's description.

Today the label export tests build a ChannelTableModel, size it with SetChannelCount(384 or 3072, FillAllRows), and fill it through setRelayName and setBackContact. They then run ExportLabelDatabase inside a ScriptedDialogs so they can read back what it told the user. The call returns only a bool, so the real outcome lives in the dialog text. The export depends on the GUI model and on dialogs it has no need for, and a caller that wants the message has to intercept a box.

I am splitting the work from the reporting. The export takes plain rows, built with a helper that returns default rows for a channel count, and returns a result carrying ok and an error string. The result must also test false on failure so that !result reads naturally. A separate report function turns that result and the channel count into the text the user sees. I prefer this to keeping the dialog and adding a return value, because the caller then decides whether to show anything. The other tests are also moving away from the model's convenience setters, toward replaceRows or setData, so those setters are probably going away. Their remaining callers still need a check.

The tests should pin down several things. On success, ok is true and the report reads exactly "384 channels exported to label database". No stray database connections are left behind, and the table holds 96 rows. On failure, a trigger refuses the row at index 1538 of 3072. The result is false, and the report starts with "Error exporting to labels database\r\n" and includes the database's description. The existing table must also survive untouched, so a half-written export never replaces it.